In word games with long entries, such as whole phrases or very long single words, the Caller can fail its operator at the window's opening size. A board cell may show little or nothing of its entry, and once a card is checked, its cells may be cut short or its bottom row may fall outside the window. Every entry on the board and on the checked card should be drawn and readable in full on hover, and the whole card should stay in view. With traditional calls switched on, the hall display should show the phrase with its number, as the Caller does.

The Caller's board and card grid paint each entry into a fixed cell. That works for numbers and short words. A phrase like "sticky toffee pudding with custard" or a long single word cannot fit in a board cell at the window's opening size, so the cell ends up nearly empty or holds a fragment, and the operator has no way to read the whole entry. The checked card has the same problem. Its cells are sized from a fixed pixel count, so its last row can also fall below the window. Fixing what is painted addresses the first part. The other part is that a cut-short entry must still be readable somewhere. The Caller is a desktop window, so a tooltip on the cell is the natural place, and CallBoard and CardGrid both need to handle QEvent::ToolTip.

I could make cells grow to fit the longest entry. That would wreck the board's regular grid and push it off the window with thirty long phrases. Keeping the cell size and showing the full text on hover keeps the layout stable. For number games the tooltip only repeats what is already visible, so both widgets skip it when the look is CallLook::Numbers. The card grid also skips the free centre (call 0) and stays quiet until a card is shown. When the pointer is outside any cell, the tooltip must be hidden, not left over from a previous cell.

This test file needs a case that pins all of this down. It saves a game with a long-phrase setup, where a couple of calls come from the card itself and two are plain numbers. It opens the window at its opening size and grabs the board as an image. For every call, called or not, something must stand out from the cell's fill. I judge the fill from a pixel near the cell's top edge and count pixels whose lightness differs by more than 60, requiring at least 8. The check samples a few pixels in from each edge so the cell's border doesn't count as drawing. The tooltip at the cell's centre must equal kind.callText exactly. To get the tooltip I send a QHelpEvent directly and read QToolTip::text(), after hiding any earlier tooltip, which avoids hovering and timing.

Then I check card 1-1 through the card field and the Check button and run the same two checks on every non-free cell of the grid. For each column, the bottom cell must lie inside the grid's visible region, and mapped into the window it must lie within the window's rect. This covers the case where the grid overflows its scroll area or the window itself.

The hall display changes alongside this. It now keeps phrases whole by joining their words with non-breaking spaces, so exact text comparisons against its texts would fail. Any lookup of a hall text therefore reads QChar::Nbsp as a plain space before comparing. I'll use that in the traditional-calls test. I open the hall display with toggleHallDisplay, confirm "Two little ducks, 22" is absent while traditional calls are off, then click the checkbox and confirm it appears, matching the Caller's own label.

To support this, the file needs QHelpEvent, QToolTip and the HallDisplay header. It also needs CallBoard::callRect and CardGrid::cellRect to be reachable from the test. The long-phrase setup and the wait bound probably come from the shared test parts. That needs a look when I wire it in. The file's opening comment should also mention the new case.